A key that holds many values takes quadratic time to read. Every value read from a .reg file is stored by searching all of the key's earlier values for a case-insensitive name match, so a file with a large value set, or a hostile one, makes loading crawl. Setting, finding and deleting a value by name should each take roughly constant time, independent of how many values the key holds. Name matching must stay as it is today, and values must keep the order in which they were first set.

Today `tRegKey::Value`, `SetValue` and `DeleteValue` each walk `values_` and compare names with `RegNamesEqual`. `SetValue` is called once per value while parsing, so n values cost n(n-1)/2 comparisons. I want a lookup beside the vector, not a replacement for it. `values_` has to keep insertion order, and `operator==` and anything else that iterates the key probably depend on that order. So I'm adding an `unordered_map` from the folded name to the value's position in `values_`. The folding has to agree with `RegNamesEqual`. I'm building it from the existing `Fold`, which uppercases only ASCII a–z, but I still need to confirm that `RegNamesEqual` folds the same way. If it doesn't, the index and the old comparisons would disagree on what counts as the same name.

`SetValue` uses a single emplace. When the folded name is already present, it overwrites the type and data in place and keeps the stored name as first spelled, which is what the old loop did. `Value` finds the name and indexes into the vector. Deleting has to erase the vector slot and then shift down every index above it. That is linear, but deletion is rare, and a key has at most one value per folded name.

The index is derived state, so anything that changes `values_` must keep it in step. Copying, any clear or assignment, and `operator==` still need a look. Equality should keep comparing the vector, not the map. Tests should check three things. A differently cased `SetValue` replaces the existing value rather than appending. After deleting a middle value, later values are still found with the right data. And a key of very many values parses quickly.